The headless command-line program needs to run the same meter exchanges as the panel for its "set" and "press" commands. It must also reuse the shared description of the keypad keys. Today the layering rules forbid cli/ from including anything in settings/, so that code cannot be shared without copying it. The rule should let the headless program use the window-free settings pieces: the exchanges, the payloads and the keypad key definitions. It should still refuse the settings windows, such as the comparator dialog, and any other window subsystem.

In layerFault, a source under cli/ currently faults on any include whose folder is ui, panel, graphs or settings, all with one message saying the headless program includes no window subsystem. Settings is a mix, though. MeterExchange and SettingsPayloads are already listed in mustStayWithoutWidgets, so they are checked to stay free of widgets. The keypad key description, KeypadKeys, is being pulled out so that the panel's Btn and the command line can share it. Treating all of settings/ as a window subsystem blocks the headless commands from reusing exactly the parts that were kept widget-free for this purpose.

I could open cli/ to all of settings/ and rely on mustStayWithoutWidgets to catch widget includes. But that check protects only the files it names, so cli/ could still reach Comparator.h or another window. So I keep settings under its own condition in the cli branch and allow only three headers by exact target: settings/MeterExchange.h, settings/SettingsPayloads.h and settings/KeypadKeys.h. Anything else in settings/ gets a message of its own, saying the headless program includes only the settings exchanges. The ui, panel and graphs check stays as it is. The new KeypadKeys sources also go into mustStayWithoutWidgets, so the header cli/ may include cannot quietly grow a widget dependency. The allowance covers the .h names only, which is all an include needs.

The rule test should pin both sides. An include of settings/MeterExchange.h from src/cli/SettingsCommands.cpp must not fault. An include of settings/Comparator.h from the same file must fault. The existing expectation that cli/ may not reach panel/Panel.h still holds.